With -firstafterinstallation, startup restores the default level sets unconditionally. For a portable copy started with -localdir, the data folder is the program folder, so the shipped sets are their own copies. Restoring them there is pointless and may damage them. The data folder's copies should be renewed only when it is a separate folder.

Today startUp calls RestoreDefaultLevelSets whenever the firstafterinstallation switch is present. That routine is meant to renew the data folder's copies of the shipped level sets from the program folder. Under localdir, DataDir and ProgramDir name the same folder, so the "copies" are the shipped sets themselves. Restoring them means operating on the same files as both source and target, which is at best a no-op and probably risks removing them. The simplest guard is a plain std::strcmp of DataDir against ProgramDir, right at the call site. I won't put it inside RestoreDefaultLevelSets, whose other callers I'd still need to check. Two paths that differ only in spelling would still be treated as distinct. That seems acceptable for now, since localdir should set them identically, though it is worth a look. The strcmp needs cstring included.

The test should cover both cases. With a separate data folder holding a modified words.txt, the file must come back as "shipped". Under localdir, the program folder's words.txt must still read "shipped" afterwards.